When a canopy pattern cannot be made, the message tells the builder why. Today that reason is hard-coded English text, for example "the centre panel's cut line crosses itself" or "the kite has no 3D model: …". It shows up untranslated inside an otherwise translated message. The reasons should appear in the builder's language, and a piece name inside them should be translated too. Line names and reasons passed up from lower layers should stay as they are. Every other part of the app already speaks the builder's language, so these reasons should as well.

In canopy_pattern, every PatternFailure is built by concatenating English strings. There is a prefix for a ModelFailure ("the kite has no 3D model: "), one for a RunFailure ("a dimension of the kite cannot be read: "), and two sentences that wrap piece.name: one for allowances that do not make one cut line, one for a cut line that crosses itself. The message layer receives a finished English sentence and has nothing it can translate. The stop, import and ladder reasons already solve this with a fixed phrase table plus placeholders. The app matches a reason against the table, pulls out the parts and refills the translated template. I am following the same pattern here rather than inventing something new.

I am moving each sentence into pattern_phrases as a constant with %1 where the variable part goes, and building the reason with fill_phrase. The reason string keeps its English text. On the app side, pattern_failure_message then passes the reason through a new pattern_reason_text, which tries each entry of kPatternPhrases. Each filled part is run through translate in the "hxr4c::Pattern" context. That turns a piece name like "centre panel" into its translation. A line name or a lower layer's reason has no entry, so it comes back unchanged. Anything that matches no phrase is passed through as-is. The piece-building file gets the same treatment for its own throws.

Tests should check that each pattern phrase reads back only as itself, so no two templates collide. They should also pin three cases: a translated piece name inside a translated template, an untranslated %1 tail, and an unknown reason coming back verbatim.